On a German or French desktop the program reads the site's prices by the desktop's separators, so "$12.50" or "$1,234.50" comes out wrong or is refused, and amounts are shown as "$1.234,50". The site always writes "." before the cents, "," between thousands, and "$" or "US $" in front. Numbers and money should follow those rules whatever the desktop's language, and "US $1,234.50" should be read as a price. Money formatting should also cope with any finite amount, however large, and not only amounts that fit in 64-bit cents.

Right now Values keeps a locale, the system's by default and changeable through setLocale. normalizeNumber takes the group separator, decimal point and currency symbol from it, and formatMoney uses its separators. That is the cause. Every price comes from the site in US form, but on a German desktop "." is the group separator and "," the decimal point, so "$12.50" is misread or rejected. formatMoney also works through llround of the amount times 100 into a qint64, which cannot hold amounts past the 64-bit range of cents.

I won't keep the locale and just set it to US English at startup. Any caller that sets another locale would bring the bug back. So I'll drop setLocale and locale and fix the rules at "," for thousands and "." for decimals. The currency signs become "US $", "US$" and "$" at the front. At the end only a one-character sign counts, so "12 $" still works but "US $" does not trail. "US $1,234.50" then reads as 1234.5. "EUR 12.00" and the German form "1.234,50" are refused, and plain words stay non-numbers.

For formatMoney I'll build the text from the shortest decimal digits of the absolute amount, using QString::number in 'f' form with QLocale::FloatingPointShortest. Then I round half up on the third fraction digit in the string. That keeps 1.005 as "$1.01", and nothing is too large, up to the largest double. The cases to watch are these. A carry can ripple into a new digit, so 999.995 becomes "$1,000.00". A negative amount that rounds to zero must show "$0.00" with no minus. 5e-324 is "$0.00". Infinity and NaN return empty text. The header comments have to describe the fixed rules.

The tests lose initTestCase and numberFollowsLocale, since there is no locale to set. The data should pin down the cases above, plus 1e17, a huge negative amount and the largest double written out in full. These tests only prove anything if they also run under German and French desktop locales, so the test build needs that set up. It is probably also worth adding checks elsewhere: an import that stores 1234.5 from the site's page, and a record field given "$12.50" as text that reads back as 12.5. Other callers of setLocale, if any, still need a look.